The command-line exporter writes DXF, VRML, 3DS, glTF, OBJ, STL and 3MF, but not STEP. CAD and machining users need an exact solid per object in STEP, named and coloured. Like STL and 3MF, it should warn when an object is not watertight.

The header declares exportNeedsSolids(useRenderer). Its comment says it is true for the printing exports, STL and 3MF, because only solids make sense there and they warn about objects that are not watertight. A STEP export is arriving alongside: a new renderer, a format entry with a .stp alias, a bench run and a read-back test. STEP writes exact solids, so an open profile is as meaningless there as in STL, and the same warning should fire. The predicate probably has to compare against useSTEPRenderer as well. That belongs in the implementation, which still needs a look.

In this header only the comment changes, widening its purpose to "printing or machining" and listing STEP. I keep the function's signature, so callers stay untouched. A test should pin down that exporting an open profile to STEP warns just as STL does, and that closed cases read back as valid solids of the STL's volume.